The metrics we scrape do not match what the overview shows. We only export each task's stored health, so a task that is overdue, or inside a maintenance window right now, still looks healthy. Alert rules need several things that are missing: a plain up/down per task, task counts by state, when each task last ran, and whether the monitor itself is still probing. Per-node HTTP status and timing from the last run are also missing. Worse, the run and alert-delivery counters drop when old data is purged, and a channel has no series until its first delivery. Because of that, `rate()` and `increase()` rules misfire or miss the first failure.

Today `plugin_metrics` reads `rivi_task` joined with `rivi_health` and exports `rivi_task_health` from the stored health of the latest run. Paused and never-run tasks are special-cased in SQL. The overview judges health differently: an overdue task counts as error, and a task in a maintenance window now counts as maintenance. A scraper and the overview can therefore disagree. `task_health::current` already gives the overview's judgement for a set of task ids, so I call it with every id in `index` and keep its health beside the stored one. On top of that current value I build `rivi_task_up`, which is 1 for up or degraded, 0 for down or error, and absent otherwise. I also build `rivi_tasks` over a fixed list of seven states, so a state with no tasks still reads 0 rather than vanishing. For the monitor's own state, `monitor_state` in the overview source is local, so I rename it to `judged_monitor_state` and expose it through `task_health::monitor_state`. That way the metric and the overview share one function.

The counters are the deeper problem. `rivi_task_runs_total` is summed from the hourly rows over the kept days. `rivi_alert_deliveries_total` is a `COUNT(*)` over `rivi_delivery`. Both go down when the purge removes old rows, which breaks the counter contract. The obvious fix, clamping or caching in the scrape, cannot survive a restart. Instead I read running totals from a counters table that only grows. `record` in health adds to it on every run. Deliveries add to it in the same transaction as the insert, so a crash cannot leave the count and the row out of step. The table is created last in `create_tables` because its seed reads the hours, and `forget_task` drops a deleted task's series. The install test's list of tables gains `rivi_counter`.

For deliveries, I seed every known channel (mail, dingding and the robot channels) with both outcomes at 0. A rule can then see the first failure as an increase. Any extra channel the totals name is added among the seeded ones, in name order. Runs get all four outcomes for every task, at 0 when the task has no series yet. A `task_id` label that does not parse is skipped rather than thrown.

Per-node metrics come from the same latest `rivi_list` row per task that already feeds the ISP means. For each answering node I emit its HTTP status when that is a number. I also emit dns, first_byte and total phase times, read from `namelookup_time`, `starttransfer_time` and `total_time`, converted from ms to seconds, rounded to the nanosecond and floored at 0. To reach a node's raw entry, `judged` now records the entry's index. The exposition format wants each family's samples contiguous, but these samples are produced inside the loop that writes the ISP family. So I gather them into two separate buffers and append them after that family's samples, which is what the new `raw` helper on `Exposition` is for. The ms-to-seconds rounding moves into one shared helper.

Edge cases: a row that is not JSON still yields no node samples. A figure that is absent or non-numeric is skipped. A task that has never run has no last-run timestamp. `last_attempt` comes from `rivi_health`, so it covers failed runs too.

Tests should pin down the following. `rivi_tasks` lists all seven states. `rivi_task_up` is absent for paused tasks, tasks in a maintenance window now, and never-run tasks, while an overdue task reads 0. Run and delivery totals survive a purge. Every seeded channel shows both outcomes at 0 on a fresh database. 8.2 ms reads 0.0082. Each family's samples sit directly under its own header.